KstNUCAddFrame refuses a source frame whose buffer is smaller than its width, height and format need, but it does so silently: no entry record and no Error record, unlike every other refusal. It should be refused with the usual records, and the average left untouched.

Today KstNUCAddFrame works out the needed bytes with frameBytes and returns KstNUCErrorWrongSize before AddImage is ever entered. So the caller sees no "called" record and no "failed" record. That check also has to handle cases it cannot judge on its own: a null imageData and unsupported formats, where frameBytes yields 0. AddImage already resolves bytesPerPixel and rejects bad parameters and formats with records. The size check belongs there, just after n is known. I will add an internal KstNUC::addImage that takes the source byte count and route the frame call to it. The public AddImage can stay a wrapper, though how it fills in the count still needs a look. frameBytes then has no users and can go.

To share the argument fields across the records, I will use a small withArguments helper. A test should cover a 2×2 Mono16 frame. With 7 bytes it must return KstNUCErrorWrongSize, produce exactly two AddImage records ending in an Error "failed" record that names srcImage->bufferSize 7, and leave averageCount unchanged. With 8 bytes it must succeed.